While balls are moving, the MIDI monitor dock's lines refresh up to ten times a second on a timer of their own. That timer is not tied to the frames the balls already draw, so the window repaints more often than it needs to. The monitor should refresh less often and draw its changes in frames that are painted anyway. It must still catch up with the last change once a stream goes quiet.

Today scheduleRefresh returns early when the dock is off screen, when a refresh is already armed, or when the feed version matches shownVersion_. Otherwise it starts repaint_ for whatever is left of kRepaintInterval (100 ms) since the last refresh. A change after a quiet spell therefore gets a zero-length timer. During steady traffic the dock gets its own timer-driven refresh at most every interval. Those refreshes fall between the tick frames of the balls, so the window paints extra frames. I want to raise the interval to 250 ms, matching the activity view's sample interval. When a change finds the interval already over, I post a queued call instead of starting the timer. A queued call runs before the window's pending repaint, so a change made by a tick is drawn in the frame that tick already paints. A zero timer would not give me that ordering.

A change that arrives inside the interval still needs a fallback, because it may be the last one in its stream. For that I start repaint_ at the remaining time plus kLastChangeDelay. That delay is 40 ms, longer than a tick, so a later change usually comes first and carries the refresh through the posted path. The posted path stops repaint_, and refresh stops it too, so a stale timer never fires twice. I need refreshQueued_ to guard against posting twice, and isRefreshPending has to report it as well. Tests should pin down these points. A lone change refreshes through a posted call. A change inside the interval arms the timer at the longer delay. Repeated changes never queue more than one refresh.